Function and member-function bodies in this DB test fixture open their brace on the same line as the signature. That clashes with the brace style being applied across the project's sources and tests. The fixture should follow that convention, with no change in behaviour.

The DbTest fixture has four members with the opening brace at the end of the signature line: SetUp, connectDirect, connectDsn and the nodiscard messageTexts. The class declaration itself and its protected section keep the brace on the same line. Other files are moving to a layout where a function's body brace sits on its own line, and long calls get wrapped, probably from running the formatter with an updated configuration. This fixture needs the same treatment so it stays consistent and the formatter has no changes left to make here.

I only move each function's opening brace onto its own line. Signatures, bodies, comments and the class-level brace stay exactly as they are, so the tests are unaffected. There is nothing new to test. The only check is that the suite still builds and passes, and that a second formatter run makes no further changes to this file.